The web build falls short of the desktop game in several places. A watched run whose hero runs out of lives, or whose menu is left open, before its end line never gets a verdict, so the page waits forever. Huge run files are not refused up front with the desktop's reason. Closing or reloading the page mid-run loses that run. Two tabs overwrite each other's scores. A lost GL context leaves the game dead.

Each of these should behave as on the desktop. Every run and score should be kept, and play should resume once the browser restores the graphics.

Today the watch path in `pass` tells the page "watched" only when the replay reaches its end. A recorded run can stop short of that. If `gameIsOver(run)` becomes true, or `run.menuOpen` is set before `page.game.log.replayDone(run)`, nothing more happens and the page never hears why. I want a check on each pass. It fires once, guarded by `page.endTold`, when the replay is not done and the run cannot go on. In that case the page gets the same verdict the checker gives, prefixed with "nombre: ", printed and told as "watched". To run that check I need the run file after `nombreWatch` has handed it to `beginReplay`. So I keep it in the page as a shared, const `RunFile` and pass the same pointer to `beginReplay`. That probably means `beginReplay` and `checkRun` accept a shared pointer; I still need to confirm both signatures. Reusing the checker's `says` keeps the browser's wording in line with the command-line check instead of inventing a second message.

For oversized files, the desktop already refuses by size before reading, in `readRunFile`. Its reason strings are literals there, so I move them into named constants next to `kLargestRunFile`. The page can then ask, with only the byte count, whether a file is refused. It gets back the same "larger than any run" text, or an empty string when the size is fine. The comparison is strictly greater than `kLargestRunFile`, the same bound `readFileWhole` is given.

Leaving the page during play should behave like closing the desktop window. An exported `nombreLeave` calls `endRun` only when `Showing::Play` is active, so watching is unaffected.

Scores across tabs are the trickiest part. Each tab holds its own in-memory copy of the score file, and the last one to write to storage wins. I don't want to simply overwrite. Instead I read this page's table, rename the other table (the file the page wrote into the filesystem) over `scoresPath()`, and read it back. Then every one of my entries that the other table lacks goes through `recordRun`, just as the desktop adds a run. An entry counts as the same run when `total`, `level` and `date` all match, so a run in both tables stays one. If the rename fails I return and leave my table alone. If a `recordRun` fails, `cannotKeepPlayerFiles` reports it. Since `nombreMergeScores` consumes its argument, the page has to write the file first; the page side still needs that work.

Loading storage moves out of `main` into the page, as `Module.nombreLoadFiles`. The page can then mount, sync, and fold in what a departed page left before the game starts. The private-window fallback and its notice now live there too.

For GL context loss, I pause the main loop and pause play the way leaving the page does. While watching, I set `viewerPaused`. On restore the context is empty, so everything drawn with must be rebuilt. `startUpInContext` mixes making the drawing resources with `startRun`. I split the resource part into `makeDrawing` so restoring does not start a new run. Restore then releases the old drawing, remakes it, refits the picture to the framebuffer, draws once and resumes. It returns -1 if remaking fails.

Tests should pin down these behaviours:
- A replay that ends in game over or with the menu open before its end yields the checker's verdict exactly once.
- The size refusal is empty at exactly `kLargestRunFile` and the reason one byte above.
- Merging two tables with one shared entry keeps it once and keeps every other entry from both.
- The start-up path still starts a run after the split.